The zip extractor reads entry names through libzip's encoding guess, and that is not always what the archiving tool meant. A name written by a Windows tool in code page 437 without the UTF-8 flag, or one carried in an Info-ZIP Unicode path field, should unpack under its real UTF-8 name. Archives written with ZIP64 records must extract like any others. An entry whose record is false (wrong checksum, a compression method we cannot unpack, or a size that does not match its content) should fail with a message that names the entry and says plainly what is wrong. Otherwise users see misnamed files or unclear errors.

Today extraction opens the archive with zip_open and reads each entry's name and declared size through zip_stat_index with ZIP_FL_ENC_GUESS. It adds up the declared sizes of entries that do not name a folder so it can check disk space first. Per-entry failures are built by entry_error as "Could not extract <name> from archive <path>: <reason>". The name then depends on what libzip guesses. An unflagged name could be UTF-8 or code page 437, and I don't think I can tell libzip to prefer the Info-ZIP Unicode path field (id 0x7075) only when its CRC matches the stored name. That needs checking, but it is the rule I want.

I am replacing the libzip calls with our own archive reader behind an install/zip_archive.h header and keeping zip_extract focused on writing files. The decoding rule and the checks on each record then live in code we control. The reader must honour the UTF-8 flag. Unflagged bytes that are valid UTF-8 are read as UTF-8. Anything else is code page 437, so "caf\x82" becomes "café". A Unicode path field counts only when its version is 1 and its CRC equals the CRC of the stored name. A field written for a different name is ignored, and the stored name stands as it is.

The reader also has to follow ZIP64. When a central record stores 0xFFFFFFFF for sizes and offset, it must take them from the 0x0001 extra field. The end-of-central-directory record with 0xFFFF counts must send it to the ZIP64 locator and end record. Records the reader cannot trust should fail the entry under the existing "Could not extract ... from archive ...: " prefix. A CRC mismatch gives "its data does not match". An unsupported method such as 12 gives "it is compressed by a method". Content shorter or longer than the declared size gives "it unpacks to less than its declared N bytes" or "it unpacks to more than its declared N bytes". The overrun case matters because the writer already refuses to write past the declared size.

libzip cannot write what these tests need. It will not write unflagged legacy code-page names, reserved extra fields, ZIP64 records in a tiny archive or deliberately false records. So the test support gains a byte-by-byte build_raw_zip, driven by RawZipEntry, with helpers extra_field and zip_crc. Each entry is stored uncompressed, and its method, CRC and declared size can be overridden independently. In the tests, a small unicode_path_field helper builds the 0x7075 field from a version byte, the little-endian CRC of the name it applies to, and the UTF-8 name.

The tests pin the outcome, not the internals. A parameterised StoredName suite covers five cases, each extracting one file with content "x" and comparing snapshot_tree against a one-entry map. The cases are a flagged UTF-8 name, an unflagged UTF-8 name, a code page 437 name, a matching Unicode path field, and a Unicode path field for another name that leaves "cafe.txt". A ZIP64 test extracts a file, a "dir/" folder and a nested file, and expects "<dir>" for the folder. A FalseRecord suite checks that each bad record fails f.bin with its reason after the standard prefix. The expected names are written as UTF-8 byte strings, so the comparison does not depend on the platform's path encoding beyond what snapshot_tree does. The test file needs to include <map>.

The existing tests must still pass against the new reader. These include the archive built by libzip, with_declared_sizes for lying sizes, the test that the first failing entry is the one reported, and the small-disk checks. The upfront disk-space total must come from the same declared sizes the reader now parses, ZIP64 ones included. How that total is computed in the new reader still needs a look.